The FFmpeg audio file tests have grown repetitive and roundabout. A hand-written maximum-difference helper checks lossless decodes where a plain equality would do. A separate test exists only to show that content, not extension, picks the decoder. The file bytes are read with an inline stream lambda. The iTunSMPB parser cases carry a placeholder priming value of zero for malformed tags. I want the tests to say the same things more directly and with less scaffolding, so they stay easy to read and extend. Nothing they currently check should be lost.

The lossless ALAC cases are checked by `maxDifference`, which walks the frames and requires the largest absolute difference to be 0.0. Before that, the test already asserts that `decoded.left.size()` equals `c.frames`. Given that, a zero maximum difference over the frame count is the same statement as the decoded vector equalling the source vector. Comparing `decoded.left` with `loop.left` directly says this outright and gives gtest's own mismatch output. I need to confirm that `soundgen::Signal` compares with `std::vector<float>` through `==`. Probably it is the same vector type, since `Stereo` carries it and the other test already compares two `AudioFileContents` vectors. Once both uses go, the helper can be deleted.

`TheContentDecidesNotTheExtension` writes ALAC into a `.wav` file. It then opens it through `openAudioFile` and checks the length, the url and lossless content. The length test already loops over both codecs and several rates and checks all of that except the url, and it builds `FfmpegAudioFile` directly and uses a `.m4a` name. I'll fold the extension point into that loop. The scratch file becomes `length.wav`, the file is opened through `openAudioFile`, and `url()` is checked against the path, with a short comment saying the content decides. Every codec and rate then covers the extension rule. The separate test goes away without losing anything: the ALAC equality check still covers the exact-content part. The member calls become pointer calls, and `readToEnd` takes the dereferenced file.

In the piece-size test, the left and right channels are compared in two separate expectations that carry the same message. Comparing `std::tie` of both pairs makes it one expectation. That gives one failure line per chunk size instead of two, and states that both channels must match. I need to make sure `<tuple>` is reachable. It probably is through gtest, but I'll check.

For the bad-files test, the bytes of the valid file come from an inline `ifstream` lambda. The test-support directory is the natural home for a small `test::fileContents(path)` in a `FileContents.hpp` header, so I'll add that and include it. Other tests that read files the same way could use it later. The `ofstream` writer stays as it is.

The `ITunSmpb` case table currently uses a struct with `std::optional` length and a separate priming value. Malformed rows must invent a priming of 0, which is never checked, and the loop has an `ASSERT_EQ` on `has_value` followed by field checks. Modelling the expectation as an optional pair of length and priming removes the placeholder. The parsed result maps into the same shape and is compared with one `EXPECT_EQ` that carries the text as its message. This replaces `SCOPED_TRACE`. The five cases keep their exact strings and values, and the empty string still expects nothing. One subtlety: the conditional expression needs both arms to have the same type. Wrapping the true arm as `LengthAndPriming{{...}}` makes `std::nullopt` convert to it.

After this, the tests should still cover the following. The exact frame count, processing format and end position for both codecs at each rate. Lossless ALAC content, now opened through the factory from a misleading extension, with the url preserved. Identical reads whatever the chunk size. Rejection of short, non-hex and empty iTunSMPB strings, with both the length and the priming checked for the valid ones.